Switching speech on blocks the whole program for several seconds: the windows freeze under a wait cursor while the speech service starts and lists its voices. I want the game to stay responsive while the voice starts. The speak-scores option should become enabled once the voice is actually on, and should still be disabled with its reason shown when it fails.

Today Handlers::SwitchSpeech sets a wait override cursor, calls speech_.SwitchOn(&why) synchronously, and restores the cursor. It then either records why speech is off and disables speak scores, or clears speechOffBecause_ and enables them on the board. The wait exists because the speech service lists its voices before it is ready, and the whole GUI thread sits in that call. If the Speech object starts the voice beside the windows instead, SwitchOn only reports whether the start could begin at all. Any failure that can be seen at once still goes through the same disable path with its reason. The result of the start comes later: VoiceFailed, which the existing handler already turns into an unchecked, still enabled option with a reason, or a new SwitchedOn signal.

So the success branch moves into a SwitchedOn handler in the constructor. It clears speechOffBecause_ and enables speak scores on windows_.ExistingBoard(), checking for null because the board may have closed while the voice was starting. The override cursor and the QGuiApplication include go away. A test should drive a fake voice through Speech's injectable constructor. It should check that the option is enabled only after SwitchedOn, and that an immediate failure leaves it disabled with the reason shown.